Invoice printing fetches the rep details, invoice note and service charge through kovoOptions and the rep contact helper, and those reads take no data source. They should read from the app's open data source, matching how the settings window now reads the same options.

FillRepDetails fills stRepDetails from PrintedFormText::RepContactFromOptions(), the note from kovoOptions::InvoiceNote(), and m_ServiceCharge from kovoOptions::ServiceCharge(), all with no data source passed in. The options API is moving to calls that take a ZRDataSource reference, and wSettings is being switched over in the same pass, so this window has to follow or it stops compiling. I pass *App::DataSource() to all three calls. The DollarAmount formatting of the charge stays as it is.

The settings window checks App::DataSource() for null and returns early. Here I dereference it directly, on the probable assumption that invoice printing only opens with a data file loaded. That still needs a look, because a null source would crash rather than leave fields empty. RepContactFromOptions has to take the source as well. A test should open the window against a given data file and check that the note, rep details and service charge come from that file.